Pressing F12 should save a screenshot that matches exactly what the player sees for that frame: fully drawn and the right way up. Today the saved image cannot be trusted to be the finished frame, which makes screenshots useless for bug reports and sharing.

The screenshot is probably written at the moment F12 is handled, while input is being processed. In runFrame that happens before drawState has composed the frame, so the back buffer still holds something stale or half drawn. Waiting until after SDL_GL_SwapWindow is not an option either, because the back buffer's contents are not dependable after a swap. So I make F12 only record a request: its drawn number goes into a std::optional<int32_t> pendingScreenshot. runFrame then calls saveScreenshot after drawState and before the swap, and resets the request. Several presses within one frame simply collapse into the last one. saveScreenshot writes a BMP using that number, or the next free one, into screenshotsFolder. The F12 handler still needs checking, and it must now set the request instead of writing the file. I also need to include <optional>.

Pixels read back from OpenGL probably come bottom row first, so the surface has to be flipped vertically before it is saved. A flipSurfaceVertically helper should swap whole rows by pitch, padding included, and leave the middle row alone when the height is odd. The test should pin this down on a 3×5 24-bit surface with distinct row values. It should check that the first and last byte of every row end up mirrored, which covers both the padding and the untouched middle row.